Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments and aligned tables are spaced inconsistently. Every later edit to these files then carries noise from reformatting, which makes real changes harder to review. I want these files to match the project's formatter output exactly, with no change to behaviour, strings or test expectations, so that future diffs show only real changes.

In the transfers source, most of the code is fine, but a few spots are off. The analog label table packs several labels per row. The Transfers constructor wraps its parameters by hand and breaks its member initializers one per line. The AppendLogLine call in LogAnalogValues runs past the column limit on a single line. The step table in AllDownload has hand wrapping without the column alignment the formatter adds. None of these affect what the code does. They only stand out when someone runs the formatter and gets a pile of unrelated edits.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to run the project's formatter over the affected files and keep its output as is. I don't want to hand-tune each spot, because that leaves the files one edit away from drifting again. In a few places the formatter's choice looks odd. The trailing comma in kAnalogLabels makes it put each of the eleven labels on its own line. The constructor's initializers get bin-packed onto two lines. I accept both, because matching the tool is the point.

The same drift is in the tests and in the settings export code. The transfers tests have long EXPECT lines and findChild chains past the limit, and the SingleCase table and a trailing comment on its types field are spaced oddly. The settings export test has an over-padded trailing comment and a long regular expression literal. The test fixture has a long range-for initializer and the LinkEventHandlers construction. SettingsExportLine chains two stream insertions on one continuation line that runs past the column limit. I'll format all of these files together so the whole batch lands consistently.

I need to watch that nothing semantic moves. String literals must stay byte for byte, including the trailing space in "ch4 OXY " and the escaped regular expression that the settings test matches against. Member initializer order has to stay the same as the declaration order. The order of the pointer-to-member steps in AllDownload must not change, because stepCount picks the first five or all six depending on ServiceMode. The order of the entries in kSingles also has to stay intact, because the test loops over it.

For verification, the existing tests are the guard. The transfers tests check log prefixes, serial lines, button states and head counts, and the settings export test checks the header and fields byte for byte. All of them should pass with no change to their expectations. A formatter dry run in check mode over these files should then report nothing. That pins down that the files now match the style and gives a simple way to catch drift later.